When a modal dialog opens while the player is clicking, the window manager can leave it hidden under the window that was clicked. Its owner is disabled, so the game appears frozen and takes no input. A press on a blocked window should also bring the waiting dialog back to the front.

A modal window should be shown, exposed and focused before its run starts waiting, and it should stay above its owner. If the player is working in another program, the game must not fight for focus. Tests need a way to report a modal run that starts waiting while its window is unexposed or inactive.

Today RunModal goes straight from bookkeeping into the hook or the wait loop. It does nothing to make sure the window the player has to answer is in front of him. TWindow::Create does call show and raise. But on many window managers raise on a top-level window means little, and a click that lands at the same moment can move focus back to the window under the cursor. The event filter then swallows every press on the disabled owner, because IsInputBlocked returns true. The player clicks and nothing happens.

I'll attack this in three places. First, a top-level window gets its owner's native window as its transient parent, so the window manager itself keeps the dialog above its owner. That belongs in the window host code, called from Create after SetupWindow. It must skip windows that have a parent widget, since a palette over a dialog already lives in that dialog's window. It must also skip the case where the owner's window is the window itself.

Second, before waiting, RunModal presents the window. A palette child is raised over its siblings, and the window is activated. Then a short loop processes events until the window is visible, exposed and is QGuiApplication::focusWindow(). The loop excludes user input, so clicks made meanwhile are kept for later and not handled out of order. I use the wake timer so the loop never blocks indefinitely, and I stop after PresentingMs, 1000 ms, so a stubborn window manager cannot hang the game.

Third, a mouse press on a blocked widget raises and activates the innermost visible run window, walking the runs from the back. That undoes whatever focus change the window manager made on the click.

The awkward edge case is the player working elsewhere. Waiting a full second on every dialog and stealing focus each time would be wrong. So if the presentation ends exposed but not active, I set focusRefused. Later runs then accept visible and exposed as enough. The flag clears when applicationStateChanged reports Qt::ApplicationActive, and it must clear before EvActivateApp runs. Windows without a host or not visible are skipped entirely. I'd rather not block on a window that will never map, which is why there is a timeout and not an unbounded wait.

For tests I add SetModalPresentationCheck taking a ModalProblem. After presenting, CheckPresentation reports the title, converted with SjisToUtf8, plus whether the window is unexposed or inactive, unless visible, exposed and active all hold. RethrowPending follows, so a handler that throws fails the run before the hook or the wait. The header declaring SetModalPresentationCheck, and KeepAboveOwner's declaration, still need checking and updating.

A test should open a modal from inside a click handler and assert the check never fires. It should press on a disabled owner during a run and check that the run window regains focus. It should also confirm that with focus held by another application, a second modal does not wait the full timeout again. Finally it should check that a dialog's native window reports its owner as transient parent, while a palette child does not get one.